The File menu has Print and Print Preview, but both do nothing, and there is no way to save the data set as a PDF. Users want File > Export PDF..., with a save dialog that suggests a file name, adds the .pdf suffix and asks before replacing an existing file.

This file already wraps the file dialogs, with AskOpenFileName and AskSaveFileName. Each checks gFileResponder first, so tests can answer without a real dialog. The PDF export needs a save dialog of its own. AskSaveFileName takes no suggested name and is probably set up for the .dat data files, so I am not reusing it. I am adding a sibling function that takes the parent and a suggested path. It filters on "PDF (*.pdf)", runs in AcceptSave mode and sets the default suffix to "pdf", so a bare name still ends up as a PDF. Qt's save mode should ask before overwriting by default. It returns an empty string on cancel, or when nothing was selected.

The test hook calls gFileResponder(true), presumably the same "save" flag the other save path uses; I still need to check that. I am naming the dialog "sdPdf" so tests can find it. Elsewhere, the header declares the function, the main window adds the menu entry and wires Print, Print Preview and Export PDF into ExecuteCommand, and the print code calls this dialog. A test should install a responder and check that its answer comes back unchanged, and that a cancel gives an empty string.